Backing up and restoring records takes a long time when the comment folder holds many files. The comment files are copied one after another, and the progress text only changes at every tenth percent, so on a large collection the dialog seems stuck for long stretches. I want backup and restore of comment files to finish faster on large collections, and I want progress reported in finer steps. The reported percentages must only go up and must end at "100％". A failed copy must still stop the operation with the same error message as today.

Today `Backup` and `Restore` walk `names` in a plain loop. Each iteration calls `copyChecked`, or in `Restore` first tries to hard-link an unchanged live file with `sameContent` and `::link`, and then calls `prog.step(++copied, names.size())`. The `Progress` struct only emits text when the percentage is divisible by 10, and it skips repeats through `shown`. So there are at most eleven updates, and each file waits for the previous one to finish. Most of the time goes into the kernel copying data, and the kernel can serve several copies at once. Doing them strictly in sequence wastes that.

I'll make the divisor a field, `every`, defaulting to 10 so other users of `Progress` keep their behaviour. Both comment loops will pass 1. I'll also add a helper, `forEachFile`, that runs `work(i)` for every index from a shared atomic counter and counts completions in another atomic. It stops handing out work once any call returns false. The worker count is `min(4, max(1, n/64))`, so small folders don't pay for threads at all. When there is more than one worker, the extra threads do the copying while the calling thread polls `done` every 20 ms and calls `progress`. That keeps `IRecordProgress` on the caller's thread and avoids any locking around `Progress::shown`. When there is just one worker, the caller runs the loop itself and reports only `progress(n)` at the end. So below 128 files only the final percentage appears, which is fine for a fast job. I prefer a small fixed pool over a thread or `std::async` per file, because thousands of comment files would otherwise mean thousands of threads. A single queue is also simpler than splitting `names` into chunks, which would balance poorly when file sizes differ.

Failure handling has to stay equivalent. `lastError` and `dropStaged()` move out of the per-file body and run once after `forEachFile` returns false. In `Restore`, the `ec` from `create_directories` used to be checked per file. Now I check it once up front with `!ec &&`, so a failed mkdir still leads to `dropStaged` and the same message. After a failure, other workers may finish the copy they have already started. That is harmless, because the staged folder is dropped and the backup is reported failed. Progress isn't pushed to 100 on failure.

What I must check is reentrancy. `copyChecked`, `sameContent`, `CommentFolder()` and `stagedComments()` now run concurrently. They probably only build strings and do file I/O, but if any of them touches a shared member, such as `lastError` or a cache, that needs guarding. `FolderSync` is still flushed once afterwards on the caller's thread. I also need `<atomic>`, `<chrono>` and `<thread>`. `std::function`, `std::vector` and `std::min` probably need their headers confirmed. Another thing to look at is whether a finishing call on `Progress` after `progress(n)` would emit a second "100％". That would break strict ordering.

Percentages stay monotone because `done` only grows, and because `step` compares against `shown` before emitting. Integer division keeps values at or below 100. The `last <= 0` guard covers an empty `names`. With n == 0 the single-worker path runs nothing and reports `progress(0)`, which `step` ignores.

The test should run both `Backup` and `Restore` on a populated record set with a recording sink. It should assert that the call succeeds, that every text starts with the right head ("备份进度：" or "还原进度："), that the percentages strictly increase, and that the last text is the head plus "100％". Strict increase would catch a duplicated final 100 as well as backwards jumps from concurrent reporting.